The analysis report forms each build the same filter row by hand: the date period, their own fields, the search button, the WhatsApp checkbox and the report and edit buttons. That code is copied between forms such as the movement analysis and the deleted-records analysis. It should be defined once, so that every form lays out the filter row the same way and a change to it happens in one place.

Today TFanalize_movimento::buildLayout builds a QGridLayout itself. A local lambda puts a buddy QLabel in row 0 and the widget in row 1, and it is used for "Data inicial:", "Data final:", "Garimpo" and "Cliente". After those come BitBtn2, a stretch column, chkWhatsApp spanning two columns over brelatorio and beditar. TFanalizedeletado repeats the same block with only "Usuário Apagou" as its own field, plus BitBtn3 on the right. The only real difference between them is the list of form-specific fields, plus BitBtn3 in the deleted-records form. So I'm moving the grid into the shared base TFRelatorioAnalise as a protected helper that takes (caption, widget) pairs. Every widget it touches, edtInicial, edtFinal, BitBtn2, chkWhatsApp, brelatorio and beditar, probably lives in the base already, since criaComuns creates them.

The helper returns the layout, so a form can still append to it. The deleted-records form puts BitBtn3 at columnCount() in row 1, which matches the old placement after beditar. The header needs QList, QPair and QString, plus a forward declaration of QGridLayout. The .cpp needs QGridLayout and QLabel. A test should check that the columns, labels, buddies and the chkWhatsApp span come out the same as before for both forms.